The command button's public header exposes its whole implementation: every state flag, the subclasser, the drawn image, and a set of accessors that exist only for tests and the gallery. Nothing in it is marked for export, and its includes assume a flat include path. This makes it a poor header to ship with the library as a shared object with hidden symbols. Any internal change alters the class layout that client code compiles against. I want the button to be a properly exported class whose header holds only its real API, so its internals can change without breaking callers.

Right now `GXPCmdButton` declares its property getters inline, each reading a private member such as `m_enabled`, `m_caption` or `m_backColor`. The private section lists about twenty fields, a `std::unique_ptr<GSubClasser>` and a `QImage`, plus helpers like `SurMessage`, `Peindre`, `Dessiner` and `MajMasque`. There is also a public block of inspection hooks: `estPret`, `estEnfonce`, `estSurvole`, `estParDefaut`, `aLeFocus`, `toucheAcces`, `sousClasseur`, `forcerAspect` and `image`. None of this carries an export macro. The includes are bare names like "MAPI.h".

The library is going to export only what it marks, the way the entry points next to it gain `KELMOR_EXPORT`. Marking the class alone is not enough. With inline getters and members in the header, every client bakes the field offsets into its own code. Adding one flag would then silently break binaries built against an older header. The test hooks would also become part of the exported API, and I don't want to promise them to anyone.

One option is to keep the members and just prefix the class with `KELMOR_EXPORT`. That is the smaller edit, but it fixes the layout forever and keeps `GSubClasser` and `QImage` leaking through the header. Instead I'll move all state and private helpers into a nested `Prive` struct defined in the source file and marked `KELMOR_NO_EXPORT`. The struct holds a back pointer `q`, and the class keeps a single `std::unique_ptr<Prive> d`.

The getters move out of line and read through `d`. `Font()` and `Visible()` can stay inline because they only call `QWidget`. The static `ToucheAcces` stays as it is. Since `SurMessage` becomes internal to `Prive`, I can trim it to the arguments it actually uses: hwnd, uMsg and lParam. The `QImage` include and the `GSubClasser` forward declaration leave the header.

There are a few details to watch. A `unique_ptr` to an incomplete type needs the destructor defined where `Prive` is complete. That already holds, since `~GXPCmdButton` is defined in the source file, where it still stops subclassing before resetting, now through `d`. `d` must be built in the constructor's initializer list, before anything in the body can reach state. The `Q_PROPERTY` READ functions being out of line changes nothing for moc. Include paths become rooted, "controls/commun/MAPI.h" and the like. The generated `kelmor_export.h` must therefore be on the include path for every consumer, and the build setup needs a look. The key-state helper that lived locally in the source file probably belongs in a shared keyboard header now.

The tests lose their hooks, so they must observe the button from outside. Hover and default are read from the pixel at (1, 12), comparing against the orange and blue frame colours. Pressed is read from the top-centre pixel, which starts the inverted gradient at C2 − 32. The test bench owns its own `GSubClasser` and sends raw messages to `bouton->hwnd()`. This pins down that routing by window handle works without reaching into the button. The access-key test checks behaviour instead of `toucheAcces()`: after the caption becomes "Ok", Alt+O must not add a click. Default appearance is driven through the `DisplayAsDefault` ambient property. The gallery, which used `forcerAspect`, probably needs the same treatment and still needs checking.